Two problems in how a case's input is validated and corrected. First, the outside system can ask for the prior rate scale through "TVRN.UsePriorRates", but the rate scale is still chosen only from the markers in the client's name fields. That request is ignored, so the quote comes out on the wrong scale and with the wrong age limits. CURRENTSCALEONLY should still win over that request. Second, when the child rider is dropped because of the client's age, its units stay on the client record. The record then disagrees with the correction sent back, which sets the amount to 0.

Today `ChooseRateScale` works out `askedPrior` from the case's name words alone. It asks for the prior scale when the case is marked as dated before the current scale and the day the quote is prepared is before 2008-07-01, or when any of `kPriorScaleMarkers` is listed. `usePriorRates` is then `askedPrior && !currentOnly`. `ValidateClientInfo` calls it first because the age limits depend on the scale. It stores the result in `run.UsePriorRates`. The relayed request probably lands on the run as `RelayUsePriorRates`, but nothing reads it here. I want the outside request to be one more way of asking for the prior scale. I will add it as an extra OR term in `askedPrior` rather than set `run.UsePriorRates` directly afterward. That way CURRENTSCALEONLY still overrides it, and the age check sees the same scale. I will pass it in as a defaulted parameter so that existing callers, such as the tests that call `ChooseRateScale(client, row.today)`, keep working. The header comment needs to mention the new source.

In `CorrectRiders`, removing the child rider for an age outside `kChildRiderFirstAge` to `kChildRiderLastAge` only clears the flag. The correction reports "Rider.CTR.Amt" as 0, so I will also zero the child rider units to keep the record consistent.

The tests should check two cases with `RelayUsePriorRates` set and a date after the cutover. A plain name like "Smith" should come out on prior rates, and a "CURRENTSCALEONLY" name should stay on current rates. The corrections test should set units whenever riders are on, and then assert that the units are zero exactly when the rider is off.